When a typeface file is missing, makeresources always tells the user to install fonts-dejavu-core. DejaVuSansCondensed.ttf comes from fonts-dejavu-extra, so users who lack only that file get advice that does not fix the failure. The message should name the package that actually provides the missing font.

Right now Typefaces::open chains four TextFace::open calls with && and stops at the first failure, leaving the message in error. The caller in main then appends a fixed "(install fonts-dejavu-core)". The caller has no idea which face failed, so it cannot pick the right package. Serif, bold and plain come from fonts-dejavu-core, but the condensed face comes from fonts-dejavu-extra. The fix belongs where the failing file is known.

I'll replace the chain with a small local table that pairs each face with its file name and package. A loop opens each face in turn. On the first failure it appends the matching "(install …)" hint to error and returns false, so it still stops early as before. With the hint now inside error, main just prints the message and no longer adds its own. Any other callers of Typefaces::open probably need the same check. A test should delete only the condensed font and expect fonts-dejavu-extra in the message. It should also delete a core font and expect fonts-dejavu-core.